When a dictation's transcript can't be written to disk, for example because the dictations folder has been replaced by a file, the failure should never pass unnoticed. The console should carry one line saying the transcript could not be saved. If the paste also failed, meaning no window read the text within the paste's patience, the words currently end up nowhere. In that case they should be kept next to the failed recordings, with the usual header and the text, and a single notification should tell the user where the file is. A successful paste needs no notification.

Today `saveInBackground` takes the text and source app and writes the transcript on the pool, so neither the paste nor the window waits on the disk. The paste and the write run independently. If the write fails and the clipboard hand-over also ends without any reader, nobody owns the words: the transcript does not exist and no window took the text. What I need to know is whether both outcomes failed, and I only know that once both are over. That is why I'm not just adding a notification inside the write path. At the moment the write fails, the paste may still be waiting on `restorePatience`.

So I'm introducing a shared `Delivery` that holds the text, the source app, and the status of both halves. `saveInBackground` takes it, and each side calls `settleDelivery` when it finishes. When both are done, and only if the paste went unread and the write failed, `keepUndelivered` writes the words beside the failed recordings and sends one notification naming the path. The delegate keeps unsettled deliveries in `deliveries_` so they outlive the closures. This probably also needs a look at how shutdown drains them. The console line for a failed save should be printed in every case, pasted or not. A notification for a paste that succeeded would just be noise.

The test replaces the dictations folder with a file. A first dictation is pasted normally. It should produce exactly one failure line, no new notification, and no `failed-dictations` folder. Then the pasteboard reports waiting, I dictate "nowhere else", and I advance past `restorePatience`. That should give a second failure line and exactly one kept file, which ends with the `source_app: unknown` header followed by the text. The notification's informative text should contain that file's path, and advancing another second should show that no duplicate notification follows.